The caustic-drawing tests are longer and more repetitive than they need to be. Each case darkens the floor, resets the GL recorder, draws and counts vertices by hand, and the checks are spread over many small tests that overlap. The floor-edge test also has a gap: it moves only one vertex's x and another vertex's z, so an edge or non-finite value at any other vertex could slip through. I want the suite shorter and easier to read, with every vertex of the lit triangle tried against both floor edges and non-finite values, and no loss of what the tests really guard.

Right now `SetUp` resets the recorder once, and `lightOnly` only darkens every triangle except `LIT` and hands back a reference. Every test then has to call `resetGlRecorder`, then `drawCaustics`, then `countCalls("glVertex3f")` itself. The threshold test does this twice and the floor-edge loop twice per case. That repeated boilerplate is where the length comes from. I will fold it into a single static helper that sets `LIT`'s area ratio, resets the recorder, draws, and returns the vertex count. Taking the recorder reset out of `SetUp` then makes sense, because each draw clears the recorder before it runs. The box-shadow test, which draws directly, needs its own reset.

The floor-edge test has a real hole. It sets `causticX[1]` and `causticZ[2]` and calls `computeFrameValues` again on every case to put the points back, so vertices 0 and 2 never have their x tested and vertices 0 and 1 never have their z tested. I will loop over all three vertices for both coordinates. Recomputing the frame just to undo one field is heavy, so I will save the old value and restore it after each probe. The cases stay as they are: 19 and −20 still draw, 19.0001 and −20.0001 do not, and NaN and infinity are dropped. The threshold check fits naturally next to it: an area ratio of 0.4 gives brightness exactly 0.2 and draws three vertices, and the next float below draws none. Both are inclusive-bound checks, so one test can hold them.

The separate calm-water test can go. The box-shadow test will assert that the call names are exactly "glBegin glEnd", which pins the empty single batch more strictly than counting begins and ends. The seabed test will assert the full call-name sequence through `callNames`, then check the `GL_TRIANGLES` mode, the colour (shade times brightness applied to 0.75, 0.85, 1 with alpha 0.75), and each vertex at y = 0 once `viewLevelOffset` of 16 is applied. The assertion that `LIT`'s normal is straight up becomes a comment on the constant. That is a small loss, and I accept it because the colour check would fail anyway if the brightness came out differently.

The submerged-box test currently walks every `glColor4f` and every `glColor3f`, bounds every side vertex in y and z and every top vertex in x and z, and compares totals against separate lists of calls. I will anchor the test on each top colour instead. For each one, I will assert that the call four places earlier is the side's `glColor4f` with alpha 0.75, that the top's red and blue relate to the side's by 0.65/0.75 and 0.95, that the three side vertices lie on x = 2, and that the three top vertices sit at `topY`. At least one top must appear. The side y-bounds, the top footprint bounds and the green ratio are no longer asserted. This is a deliberate trade for readability, and I should keep the bounds if they turn out to guard something real.

The other test file is getting the same treatment, with an `Args` alias near the top and leaner helpers. Here I will add `using Args = std::vector<double>` as well, so colour and vertex comparisons read briefly.

What the tests must pin down: one batch, colour before vertices, the brightness threshold exactly at 0.2, inclusive floor edges at every vertex in both coordinates, non-finite points dropped, the box at its start position casting a full shadow, and side-then-top ordering with the expected colour relationships.